Applying a language file still relies on const_casts to update combo boxes, because the stored list pointers are read-only even though the lists are always changed. There is also a hard-coded exception for the pnl_suivi hint on the TFRM_Tool_Suivi window. Combo boxes should be updated without casts, and that hint should be handled like any other control's hint.

Right now lists_ is keyed by const ComboBox*. Apply reads ItemIndex, replaces the items and restores the index, and SetTarget rewrites one entry of the cbx_ag_parite and cbx_ag_focus_parite lists. Both do this through const_cast. The map exists only so these boxes can be changed, so I will make its key ComboBox* in the header and drop the casts. That is more honest than keeping const and casting. Map ordering and lookups stay the same. I still need to check every place that inserts into lists_ and confirm it has a non-const pointer, and fix any caller that only has a const one.

In SetTarget's window loop, besides the "t"+stem caption match, there is a special branch. When the stem is pnl_suivi, the entry is a hint, and the window is named TFRM_Tool_Suivi, it looks up the control, calls set on it if found, and sets any either way. I want to remove that branch. This only works if the general control lookup earlier in SetTarget already reaches that panel. I need to verify that, because otherwise SetTarget would return false and the hint would probably end up unmatched. A test should load a language file and check three things: the pnl_suivi hint is applied, each combo box keeps its selected index after Apply, and the parity list entries are replaced.